On first use of a new institution, the system settings window opens with its scanner type list forced to an entry past the end of the list. Nothing ends up selected, and the first save of the settings is refused. The window should open with the enterprise's own type still chosen, so that first-time setup can be saved.

In Timer3Timer, once frm_sysconf is open and visible, the code stops m_timer3 and then looks up the cbo_type child. It calls setCurrentIndex with 22 on it through QMetaObject::invokeMethod, and only afterwards shows the "第一次使用本机构，请先进行系统设置" message. Index 22 points past the end of the scanner list, so the combo is left with no current item, and probably the settings form refuses to save while nothing is chosen. I could clamp the index to the list's count, but there is no reason to override the selection at all. The settings form should already load the enterprise's own type, so the simplest fix is to drop the forced selection and leave a short comment saying why.

The timer stop, the message text and the caption all stay the same. The first-use test should assert that the settings child window exists. It should then check that cbo_type's currentIndex equals the enterprise's type, which is 3 in that fixture, and not a blank selection.